The image layout is only partly described in one place. Blocks A and B appear as separate first, last and checksum offsets. Other parts of the code keep their own copies of sizes and markers: the 511 bytes of blocks A and B, the three-byte patch trailer, the "PATCH" signature, the "000000" fallback version, and the FAT field positions. Checksum checks also rework the last-two-bytes rule each time. I want every region the pager reads, writes or checksums described once, by where it starts and how long it is, so these copies cannot drift apart.

Today the field map gives block A as kBlockAFirst 0x000, kBlockALast 0x0FD and kBlockAChecksum 0x0FE, and block B as 0x100, 0x1FC and 0x1FD. These are three independent literals per block, and nothing ties them together. Elsewhere, the patch write preparation defines its own kPatchTrailer of 3 and a kBlocksAB of 511. It also computes the body as length - 2 and reads the level at start + length - kPatchTrailer. The file loader substitutes "000000" for a version that is not all digits. So the knowledge of where a checksum lives and how many bytes it covers is spread across several files, written as arithmetic.

The rule itself is simple. Each of these self-checksummed areas ends in two checksum bytes over everything before them. I will express that rule once, on a small address-plus-size value with an end() helper. Two functions then follow from it: the checksum sits at end - 2, and the covered count is size - 2. Block A becomes 256 bytes at 0x000 and block B 255 bytes at 0x100. The old names are derived from these areas rather than deleted, so existing callers keep compiling. I could instead have added more first/last pairs. But those pairs are exactly what invites off-by-one mistakes, and they can't be passed around as one thing to a read, write or checksum routine.

Block B's size needs care. It is 255 bytes, not 256, because 0x1FF is never read or written. With that size, blocks A and B together run from 0x000 to 0x1FF exclusive. That gives 511 bytes, which matches the literal the patch code used for its gauge total. The signature and FAT also join into one patch header: the signature's 5 bytes plus the FAT's 7 make 12, ending at 0x20C, which is where the pager ID starts. The FAT fields get positions relative to the FAT's first byte: 0 for start, 2 for length and 6 for checksum. That lets code that holds only the FAT bytes index them. I will also name the programmed init marker value 0x00 and the pager-ID complement of the FLEX value, 0x0F.

There are edge cases in the derived helpers. checksummedBytes uses unsigned arithmetic and would wrap for an area shorter than two bytes. patchLevelOf would point before the block below three bytes. The patch preparation already refuses any length under the trailer size before it builds the block, and that guard must stay in place. The checksum these areas carry is described as the inverted 16-bit sum. The wire frames carry a plain sum instead, so the two must not share a helper.

Outside this header, the patch write preparation drops its local constants. It will build an area from the FAT start and length, check the checksum through the helpers, and read the patch level through patchLevelOf. The file loader can take the version fallback from here. Other readers of the signature, serial number, band byte and pager ID probably want the new area constants too. I still need to look at where "PATCH" is compared and where the signature and FAT are sent together.

A test should pin the derived values to the old literals. kBlockALast must be 0x0FD, kBlockAChecksum 0x0FE, kBlockBLast 0x1FC, kBlockBChecksum 0x1FD, kBlocksAB's size 511, the patch header 12 bytes ending at kPagerId, and the FAT relative offsets 0, 2 and 6. Static assertions are enough for all of these. A runtime test should prepare a valid patch block and confirm that the reported patch level and the checksum acceptance are unchanged.